The publishing test checks that the status topic carries "online" then "offline", but it does not check where those fall among all broker messages. A clean shutdown should announce "online" before anything else and "offline" after everything else, and the test should guarantee that.

Right now the test filters by topic. `messagesOn(kStatusTopic)` yields exactly "online", "offline", and the link and reading topics are checked separately. Filtering per topic throws away the order between topics. A publisher that sent a reading before "online", or a "down" link message after "offline", would still pass. Subscribers depend on the status topic framing the session, so the order across topics is the thing I care about.

The smallest useful check is against the unfiltered `dashboard.messages()`: its first and last entries should both be on `kStatusTopic`. Together with the existing payload check, which already gives "online" before "offline" on that topic, this places "online" first and "offline" last overall. I prefer this to asserting the full interleaved sequence because that would make the test brittle about how link and reading messages are ordered against each other. One caveat is that `first()`/`last()` on an empty list would be undefined, and the earlier status-payload expectation is a non-fatal `EXPECT_EQ`, so the test keeps running even if it did not find two messages.